Dithering to the best palette is slow. Each pixel waits on the error carried from the pixel before it and on the nearest-colour search that follows, so one thread spends much of its time stalled. The mapping should run much faster, including when it is on a single worker thread. The output bytes must stay exactly the same for any thread count and any instruction set. The benchmarks should be able to compare the widest vector path against the plain one.

Today TBestNearest::Opaque looks up the nearest opaque colour with a TNearestColor built from only the opaque entries. It then maps that result back through FOpaqueEntry to the palette's entry number. That costs an extra dependent load on every pixel, in a chain that is already fully serial. I plan to move the nearest search to a type made for this palette, TBestOpaqueNearest in best_nearest.h. Its constructor takes the opaque colours together with their entry numbers, so Find returns the entry number directly and the FOpaqueEntry array goes away. I am also marking Opaque always_inline, because it sits at the centre of the inner loop, and an out-of-line call would undo the gain from interleaving bands.

The larger gain is in the diffusion itself. The bands already start with no carried error, so one thread can advance several bands a pixel at a time and the independent chains can fill each other's stalls. The nearest search can also use wider vectors where the processor has them. I am exposing that choice as a TBestVectors argument on DitherToBestPalette, defaulting to Widest, so the benchmarks and tests can force Plain on the same machine. I am not adding a separate function for each path. Both paths must give identical bytes, so a test should run both on the same pictures and compare them. It should cover 24-bit and 32-bit sources, palettes with and without opaque entries, and widths and heights that do not divide evenly into bands. The benchmark should pin one worker so it measures the single-thread speedup.